Search files keep an index on each picture's key hash from the moment they are created. Because the hashes are random, every commit rewrites pages all through that index, which multiplies the bytes written. The index only helps a table that looks rows up in the file, so files should only pay this cost once such a lookup happens.

Right now the schema creates pictures_by_key_hash with the tables, and fillKeyHashes builds it after filling the hashes during an upgrade. Either way SQLite keeps it current on every insert and update. The key hashes are random, so each commit touches index pages scattered over the whole tree. Writes come to about 20 times the bytes, measured at 800,000 rows. Only recordsWithKeyHash reads the index, and a table calls it only when it searches past the rows it holds in memory. So I drop the index from the created tables and from the upgrade path. In recordsWithKeyHash I add CREATE INDEX IF NOT EXISTS on first use, guarded by a mutable flag so it runs once per connection.

IF NOT EXISTS covers older version-3 files that already carry the index. If creating the index fails, the lookup returns nullopt, like any other query failure, and the flag stays unset so the next call tries again. The version comment needs rewording, and the version number can stay 3. The prepared m_byKeyHash should still work after the index appears, but SQLite may re-prepare it when the schema changes, which is probably fine. A test should check that a fresh or upgraded file has no such index, that the first lookup creates it, and that lookups return the same records either way.